When the host drops queued commands unsent and then sends a page's work, the renderer watch still waits for answers to the dropped commands. Those answers never arrive, so the work's timer never starts and the page's time is never watched. The watch should start timing from the last command that was actually sent before the work.

Today Sent records m_nWorkSeq as the command that asked for the work. StartWorkWhenReached starts the work's clock only once m_nAnswered + 1 >= m_nWorkSeq, meaning every command before the work has been answered. That assumes sequence numbers run without gaps into the work. The pipe side can now merge or drop queued commands, though, and if it drops the ones just before the work, their numbers are never answered. The condition then never holds and the work is never timed. I'll keep the "answered everything before it" meaning but store it directly as m_nWorkAfter, the seq that must be answered first. Sent sets it to seq - 1, which keeps today's behaviour. A new WorkFollows(seq) call, made under the lock, moves it back to the last command actually written and rechecks at once, because that answer may already be in. The condition becomes m_nAnswered >= m_nWorkAfter.

The caller that drops commands has to call WorkFollows after Sent. Otherwise nothing changes for it. Sequence wraparound already affects the old comparison the same way, so I'm leaving it alone. A test should check two cases. First, with WorkFollows called after dropped commands, the clock starts as soon as the earlier seq is answered, including when that answer came before the call. Second, without WorkFollows, timing still waits for seq - 1 as before.